Long numbers in the calculator's display and result line are hard to read because digits run together. Users want an optional "Group Digits" setting, off by default, that draws digits in groups of three with extra space. It should be toggled from either context menu, and both views should stay in sync.

Today the screen header has no notion of grouping. The display field and the result view each gain their own grouping setting, and each has a "Group Digits" menu item that only asks for a change. So the screen has to be the single owner. I give CalculatorScreen a setDigitGrouping/digitGrouping pair and connect both widgets' groupingRequested signals to the setter. That way a request from one menu reaches both views, and neither widget flips itself independently. The getter reads the result view's state, since both are kept equal. The setter does nothing when the value is unchanged, which avoids loops and needless narration.

A digitGroupingChanged signal lets the window's owner keep the setting, much as it already handles zoom. The gaps can push the result onto more lines, so the narrator has to re-describe the result. A test should check that toggling from either menu updates both views and emits the signal once.